A tiny PNG can declare enormous dimensions. The decoder accepts sides up to 16384 pixels, so such a file can make it set aside about a gigabyte for a bitmap. Our largest real image, the tallest glyph strip, has fewer than 3000 rows. The accepted size should drop to 4096 pixels a side, and larger images should be refused from their header, before any pixel memory is taken. When a decode fails, callers can't tell why. They should be able to ask the bitmap for a short readable reason, for example the declared size and the limit, and get an empty answer after a success.

Today `DecodePng` relies on `png_set_user_limits` with `CHfcBmp::kMaxImageSide`, which is 16384. That cap is far larger than anything we ship, so a 16384 × 16384 image still gets a full bitmap. Our `PngError` handler takes libpng's message and throws it away before `png_longjmp`. A failed `LoadPNGFromMemory` therefore returns only false, with no reason.

I'll lower `kMaxImageSide` to 4096. I'll drop the libpng user limit and check the sides myself right after `png_read_info` and `png_get_IHDR`, before any transform or allocation. If either side exceeds the cap, I format "the image is W x H pixels, more than 4096 a side" and raise it through `png_error`. That keeps one failure path: the same longjmp and the same cleanup as any other damaged file. Keeping the libpng limit would refuse the image too, but with libpng's wording rather than ours, and without the declared size in the message.

To carry reasons out, `png_create_read_struct` gets a 128-byte buffer as its error pointer. `PngError` copies the message into that buffer, or "damaged image" if there is none, before jumping. `DecodePng` clears the buffer first, so a success leaves "". The buffer lives in `CHfcBmp` as `m_loadError`, and `GetLoadError` exposes it. Both `LoadPNGFromMemory` overloads pass it in. `LoadPNGFromFile` probably routes through one of them, but that still needs a look.

The test should cover several cases:
- 16384 × 16384, which passed before and must now fail.
- A width alone over the cap (20000 × 1) and a height alone (8 × 4097).
- The exact boundary in both directions (4096 × 1 and 1 × 4096), which must decode.

Each case checks the return value, the exact reason text, a width of 0 after refusal, and a lock count of zero. The old inline 20000-wide case in the damaged-file test moves into this table. Each sample buffer is sized as ((w+7)/8) × h for 1-bit grey data.